The file-access change log records which program made each change, but nothing uses that yet. The filter box cannot find changes by program name, "Exclude This Program" in the list menu is always greyed out, and program exclusions never match. Programs should work like paths do in all three places.

Rows already carry a Process cell that holds a ProcessInfo, and the rest of this file gives helpers that pull a row's path out of its cells, such as rowFullPath. I need a matching helper that reads the program name from a row. The filter text matching and the menu's selectedPrograms can then both use it without knowing how cells are laid out. The cell might be missing, or it might hold something other than a ProcessInfo. So I check the cell's cleaner against ReleaseValue<ProcessInfo> before I treat its value as a process pointer. I also return a name only when the state is Known, and otherwise return an empty view so callers can read empty as "no program".

Other places need changes too. prepareListMenu enables the item from the selected programs. excludeSelected parses program names with parseExcludedProgram. Handler::isExcluded passes the change's process name. Tests should check that a filter like "evince" matches a change made by Evince even when the path does not contain the word, and that negated path terms still narrow the list. When fanotify reports the program, excluding it should keep its later writes out of the list.